When the configured general text editor cannot be started, or refuses the file straight away, opening a file throws a runtime error 53. Callers get an exception and no clear message. The user should see a box explaining the failure, and callers should simply learn whether the hand-over worked.

Today StartGeneralEditor builds the editor command from the Path and Name values of [General Editor] in kIni. It converts the file to a native path with plat::toNative, falling back to the raw name if that throws. It then calls plat::startDetached and raises plat::RtError(53) with the editor name when the start fails. Every caller therefore has to catch an exception or, like TarnForm::StartTextEditor, pass it on. An editor that starts but rejects the file at once is not reported at all. HandFileOver already appears to do the whole job: native conversion, detached start, and a message box on failure. So I delegate to it and return its bool rather than repeat that logic here.

The header comment and declaration need to switch to a bool return. StartTextEditor would drop the result, which is probably fine. Still, every caller that catches 53 needs a look, since that catch becomes dead code. A test should cover three cases: a missing editor path, an editor that exits at once, and a normal start that returns true.